The driving-record preview window can show only one thing today: the driving record, printed or saved as a portrait A4 sheet. Users who keep a business-vehicle log (업무용승용차 운행기록부) for company cars have no way to see or print that form from the viewer. The same preview window should also offer the vehicle log, filled from the same tracks plus the company and vehicle data from the settings. The user picks which record is shown. Print and PDF must produce whichever record is on screen, and the vehicle log must come out on landscape sheets because the form is wide.

Right now CDrivingRecordDlg owns a single QWebEngineView, view_, which loads kReportPageUrl. It has one state_ and one pending_ queue, and those hold scripts until loadFinished. FillReport, ExecuteScript(s) and Query all go through Run, which either queues on that one page, answers a failed page with an empty QVariant, or runs the script. OnPrintRequested builds a QPrinter with a fixed portrait A4 layout and the doc name "차량운행기록". WritePdf waits on a dummy Query and then calls printToPdf with the same fixed layout. Everything assumes there is exactly one page.

To add the vehicle log, I could reload one view with a different URL whenever the user switches. That would throw away whatever the page was filled with, and FillVehicleLog could race the reload. So I'll give each record its own page: a Page struct holding the view, its PageState and its pending queue, kept in a pages_ array indexed by a Record enum. A QStackedWidget shows the current view, and a QComboBox beside the print and PDF buttons picks the record. Both pages load once in the constructor. Switching is then only setting record_ and the combo index, setCurrentWidget, and a new window title. A small kRecords table holds each record's URL, combo text, caption, printer document name and orientation, so the dialog never hardcodes strings per record.

Run and OnLoadFinished take a Page&. The loadStarted and loadFinished lambdas capture the record and look the page up with PageOf. FillReport always targets the driving-record page and FillVehicleLog always targets the vehicle-log page, whichever one is showing. A fill made before the user switches, or before the page has loaded, then lands on the right page and waits in that page's queue. ExecuteScript, ExecuteScripts and Query keep working on Current(), so Print's kReportPrintCall reaches the visible page. The load-failure trace should name the page's URL, because two pages can now fail.

Printing needs care. printRequested is emitted by a view, so the connection passes that view to OnPrintRequested. From the view I work out the record, pick the orientation and document name, and call print on that same view rather than on Current(). Otherwise a switch between the request and the print dialog could print the wrong page. printing_ and the single printer_ stay shared, which keeps one job at a time across both views. OnPrintFinished doesn't need to know which view finished.

For PDF I capture record_ when WritePdf is called and queue the probe on that page. The callback then checks that page's state and uses that record's layout. Even if the user changes the combo while the page is still loading, the PDF matches what was on screen when they clicked. The combo's activated signal goes to ShowRecord, which also syncs the combo index so that programmatic calls stay consistent.

The tests should pin down several things. The combo has two entries, with the second being "업무용승용차 운행기록부". Activating it switches record(), changes the view and sets the title "업무용승용차 운행기록부 - 미리보기". A log filled before the switch and before the page loads still shows its tables, with quoted and markup text shown literally. The printed and PDF output should come out landscape. The existing driving-record tests should pass unchanged. pageLoaded now fires once per page, so any test waiting on it may need to wait for the right page's readiness instead; that is worth a look.